A page-tree node whose /Count is absurdly large, such as millions or INT32_MAX over a single real page, is reported as that many pages. The page count should instead match the pages the tree really reaches, whether the file is intact or cut short, so viewers don't show millions of phantom pages.

Today the page tree takes the root's /Count at face value. An intact file whose node claims 213804087 pages over one kid reports that count. The page-tree tests even expect 2147483647 for "absurd count". The repair path only rebuilds the list when pages are missing from the tree. When the tree already holds every page, it returns the root with its wrong counts untouched. Each page is an object of its own, so a /Count above the number of indirect objects the file holds cannot be true. For an unscanned table I use that as the trigger. When the table was scanned, I recount in the branch that keeps the root. I don't clamp to the object count, because that would still leave phantom pages.

The recount walks the tree the way look-ups do. A kid that resolves to nothing counts, because a blank page takes its place. A direct kid does not count. A node met again on its own path counts zero, so "node lists itself" becomes 0 pages. The walk memoizes nodes so it does not repeat work, caps depth at kMaxTreeDepth, clamps results to INT32_MAX, and writes /Count back. Tests should check GetPageCount against the real pages in both the intact and the cut-off variant. Repaired should stay false for the intact file. The existing tree tests need their expected counts updated.